The command-line option table's element type is named OptionSpec, and the name reads poorly against what the type is. It is not a specification held apart from the options. Each element is one row of the single table that parsing, the usage text and the man-page test all read from. Local variables throughout the option code are also called "spec", which makes the table look like something other than what it is. Rename the row type and the variables that hold it so the names describe one entry of the option table. Option behaviour, messages and usage output must stay exactly as they are.

Today the header declares the row type of the option table as a struct called OptionSpec. The accessor option_table returns a const vector of that type. In the parsing file, find_option walks the table and returns a pointer to the row whose name or non-empty alias matches. read_arguments uses that pointer to decide whether a value is needed, to phrase the "needs" refusal and to call apply. usage_lines builds an option's column of the usage text from the row, and usage_text loops over the table, skipping rows with empty help. Every one of these calls its local "spec".

There is no bug here, only a name that misleads. The comment above the struct already says parse_options and usage_text "both come from one table of these". What each element holds is an entry in that table: names, argument label, missing-value wording, help lines, an apply function and the runs it applies to. Calling it an entry says that directly, and renaming the variables to "entry" keeps the code reading consistently. Otherwise it would say "OptionEntry spec" everywhere.

I considered a few ways to do this. A type alias would keep the old name alive and leave two names for one thing. Renaming only the type and leaving the variables alone would leave the same mismatch in every loop. A fuller rename is cheap, because every use of the type is a declaration, a loop variable or a parameter. So I rename the struct in the header and the return type of option_table. I also rename the element type of the static table inside option_table, along with find_option's return type and loop variable, the pointer in read_arguments, usage_lines' parameter, and the loop in usage_text. The test that checks the manual page against the table iterates with the old type name, so it has to follow, and I'll rename its loop variable there too.

The rename must not touch any behaviour. The alias comparison still needs its non-empty guard. The "takes no value" and "needs" messages must keep their exact text. The label-width arithmetic in usage_lines must stay as it is. The empty-help filter in usage_text and the test must stay as well. Nothing else in the table literals changes; they are aggregate initialisers, so field order is what matters, and the field order is untouched. Other files may also name the old type, such as other tests or tools that read the table. I'll search the whole project for OptionSpec, and that search needs a look before I finish, because any leftover use simply won't compile.

For testing, no new test is needed, since the compiler catches every missed reference. The existing manual-page test keeps pinning the useful property: the options described in the manual page match the names and aliases of the table rows that have help. It should keep passing, and so should whatever existing tests cover parse refusals and the usage text, unchanged. That confirms the rename altered nothing a user can see.